Reading and writing the favourites each begin with the same check: find the favourites folder, and give up with a log line if the path can't be found or the folder doesn't exist. The two copies of that check can drift apart, so a fix to one might not reach the other. Both operations should keep behaving exactly as they do now, with the same messages, but from a single definition of that check.

Today both read_favourites and write_favourites call favourites_folder(). Each logs "failed to retrieve path of favorites directory" when the path is empty. Each logs "favorites directory doesn't exist : " plus the path when is_directory fails. After either failure it returns false. Only then do they diverge: read builds the default root and walks the folder, and write clears managed items and handles the Links folder. I'll move the shared prefix into a file-local static helper. It fills a wstring out-parameter and returns whether the folder is usable. Both callers become a declaration plus one early return. I'm using an out-parameter rather than returning an empty string on failure because the non-existent-directory case still has a non-empty path. A bool makes "usable" explicit.

Edge cases stay the same: an empty path and a missing directory each log their own exact message and return false before the tree is touched or anything is cleared. For a test, I'd pin down that both functions return false without modifying the tree or the disk when the folder is absent. I'd also check that a successful read followed by a write round-trips the same as before.